When a window is renamed, replaced or deleted, the project's tasks, transitions, meta-conditions and test cases follow it, but the task and task steps this process holds on the clipboard do not. Pasting them afterwards brings back stale names, pointers to a replaced window, or references to deleted objects. Clipboard contents should be rewritten by every such pass, just like project tasks. Steps that perform a window's transition should also pick up its current start and destination windows. Test-case steps should lose a deleted task step or window transition correctly.

Today each window reference pass walks the project lists directly. RenameWindowReferences rewrites "#old#" to "#new#", then "#old:" to "#new:", through ReplaceTextInStep on every window's transitions and every task's steps, and through ReplaceNoCase on the meta-conditions. ReplaceWindowInTasks, RemoveReferencesFromTasks and UpdateGuiBuildingBlockCalls each loop over tasks_ and call the task method with false for the recursion flag. None of them touches the clipboard, so a copied task or copied steps keep references to a window that is gone or now has another name. The cause is simple: each pass knows only the project lists.

I don't want to add a clipboard branch to each of these functions. That would copy the same "project tasks, then clipboard task, then clipboard steps" shape into every pass, and the next pass would probably forget it. Instead I'm routing them all through a shared helper, RunTaskPass in model/TaskPass.h. It takes the task list, a per-task callable that receives the recursion flag, and a per-step callable for loose clipboard steps. The clipboard task probably needs recursive handling because nothing else walks its children, so I let the helper choose the flag rather than hard-coding false at each call site. For RemoveReferencesFromTasks the task callable returns the result of RemoveReferences, and I pass ChangedTasks::ProjectTasks. That way changed project tasks can be reported through the changed-task receiver that the reset code now clears. I still need to check that the clipboard task is not reported as a project task.

The rename text logic moves into RenameObjectReferences, declared beside the other reference rewriting passes. Its contract is the same two-step replacement "everywhere", now including the clipboard. RenameWindowReferences keeps only the tab-page fix-up on top of it. That also lets me drop the local ReplaceStepWindows helper and the utility and text includes here. Test-case window replacement moves into CTestCase::ReplaceWindow, so the test case owns its own window and step fields.

I'm adding UpdateWindowReferencesInTasks. When a window's transitions change endpoints, the task steps that perform those transitions should take the current start and destination windows, on the clipboard too. For a null window it returns early. It runs one pass per transition of the window, which is simple and probably cheap enough.

RemoveReferencesFromTestCases has a subtle issue. The old loop cleared start and destination windows for a window, else compared step->GetTransition() with the transition, else cleared a matching task. But the object passed as "transition" may be a task step rather than a window transition. I check GetStepType() == kStepTask and hand CTestCase::RemoveReferences either a task step or a window transition, never the same pointer as both. The recursion into child windows and the earlier deletion of test cases that belong to the objects stay as they are. RemoveReferencesFromTasks still recurses into the window's children with null for the other arguments.

Tests should pin down several things. Renaming a window rewrites both the "#name#" and "#name:" forms in a clipboard task and in clipboard steps. Replacing a window updates clipboard steps. Deleting a window clears it from clipboard steps and reports only project tasks as changed. UpdateWindowReferencesInTasks updates a step's endpoints after the transition's windows change. Deleting a task step clears the test step's task-step reference without being treated as a window transition, and the reverse holds for a window transition.